The result of reading the two bound boxes has a misleading type name. It says "texts", but what it holds is a status plus two parsed 32-bit integers. The range-normalisation header and test names also mix British and American spelling. A reader should be able to tell from the name what the value holds, and the spelling should match NormalizeRange.

ReadBounds takes the start and end texts and parses them with TextToDouble. It rejects anything above MaxBound, rounds the numbers to int32 and returns a BoundCheck status with the two integers. The struct it returns is called BoundTexts, which suggests it carries strings. It does not. In CalculationRun::Run the local read, and the ScanWhileBusy parameter, only ever use read.status, read.start and read.end as numbers. Renaming the type to BoundValues and rewording its comment fixes that misreading.

The rename touches the header declaration of ScanWhileBusy, the definition in this file, the local in Run, and the test helpers. While I'm there I'll rename the header from RangeNormalisation to RangeNormalization, and NormaliseCase to NormalizeCase, to match NormalizeRange. Every include has to change with it.

In ReadBounds, DoubleToInt32 now appears to return an optional. I'll switch its callers to test presence rather than an IntConversion status. Behaviour shouldn't change: the existing NormalizeRangeTest cases and the ReadBounds unrounded-comparison test should still pass.